The header comment for the full-screen filter effects lists each effect only by its number and a short description: #20 light, #23 raster, and so on. Someone reading it cannot tell which class implements which number without searching the code. The comment should name the implementing class next to each number, as the other effect-family headers are being updated to do, so the number-to-class mapping can be read in one place.

Today the comment names the ten filter effects by number and plain description only, from #20 light through #129 grey. The classes that implement them are declared further down this header. The reader has to match them up by guessing which of CEffectLight, CEffectSuna or CEffectReleaf is "noise" or "relief". Some class names do not translate to the description at all: Suna is noise, Bura is zoom blend, Slash is streak. That makes the mapping worth stating outright. I'll put each class name between the number and its description, e.g. "#29 CEffectSuna noise". This matches the pattern the sibling headers are adopting, like "#64 CEffectTurn turns…".

Inserting names lengthens the lines. I'll rewrap both paragraphs to the wider line width the other headers now use. The second paragraph's wording stays identical and only the line breaks move. The pointer to filtereffects.cpp stays as it is. This is comment-only, so behaviour is unchanged and no test applies. I still need to check that each name I write, including the spelling CEffectReleaf, matches a class actually declared in this file.